Several screens load a bundled image and turn it into a drawable surface at the display's scale by hand, repeating the same two-step incantation. Some also copy the nine-slice stretching code. Loading an image as a surface should be one call everywhere, including the enterprise-code description window's close button.

In `placeCloseButton` I compute `scale` with `BundleImages::imageScale(get_scale_factor())`. I then call `imageNamed` and `surfaceAtScale` in one nested expression for both `btn_close` and `btn_close_press`. The server-select screen loads its logo the same way. That screen's `nextButtonImage` and the input-rect view's `loadFrame` each carry their own copy of the `StretchableImage` cap arithmetic. I'd rather give `BundleImages` a named-surface call and a stretched-surface call than keep per-file helpers. That keeps the pixel-per-point rule in one place, next to `surfaceAtScale`, and lets those files drop their `StretchableImage` include.

For the close button, the new call hands `scale` to `imageNamed` unchanged, just as the current code does. `surfaceAtScale` still normalises through `imageScale`, so the result should match what the window gets today. A missing image still yields an empty surface, so the existing `if (m_closeButtonImage)` guard stays meaningful. A test should check two things. Both close images load at scale 1 and 2 with the expected device scale. An unknown name gives an empty surface rather than a crash.